On a device that uses implicit feedback, capture and render run together: whichever direction starts first brings up both streaming threads. If the second direction is then opened while the first is already running, its start currently stops the running threads, resets the device mode, and re-reads the stream tuning and capture slots under the threads that are still using them. The audio already playing or recording glitches or breaks. The second direction should join the linked streams that are already running without disturbing the other direction, so capture and render can be opened in either order and keep streaming cleanly.

Today StartStream always calls WaitForStopStreamThread(Capture) first. When clientChannel is false, it also calls SetDeviceMode(0). StartLinkedStreams reloads both stream tunings and reinitializes CaptureSlots with KeInitializeSemaphore before it checks LinkedStartCount. So when the second direction arrives under implicit feedback, three things go wrong. We wait on the thread that is serving both directions. We reset the device mode. We reinitialize a semaphore the live threads are waiting on, and we change the tuning they read. The early return on LinkedStartCount comes too late to prevent any of this.

My fix is to move the InterlockedIncrement of LinkedStartCount to the very top of StartLinkedStreams, right after taking the stream mutex. A second caller then returns STATUS_SUCCESS before touching tuning or slots. In StartStream I compute linkedRunning as IsImplicitFeedbackMode() && LinkedStartCount > 0. When it is true, I skip both WaitForStopStreamThread and SetDeviceMode(0), because the mode is already set and the thread belongs to both directions. I considered guarding only inside StartLinkedStreams, but the harmful wait and mode reset happen earlier, in StartStream, so the guard has to sit there as well. I am reading LinkedStartCount without interlocked access in StartStream. That probably relies on the stream mutex being held around start, and I need to check that it is.

The format paths have to agree with this. ChangeStreamFormat must refuse a change in implicit mode while either direction's stop event is unsignalled. It must also wait for both threads to finish closing pipes, because closing pipes selects an alternate setting. ClearStreamFormat should clear both formats only when LinkedStartCount is zero, after waiting for the other thread as well. The tests should open render and capture together on an implicit-feedback profile with drift. They should check that the recorded data stays an unbroken ramp, that render stays bit-exact, and that the capture interface ends at alternate 0.